Summarising a message writes into its body, because header words are repaired in place, so every caller has to hand over writable bytes. Reading a header should not change the message. The summary should take the body read-only and read each header in the byte order it was written in.

Today summarizeMessage takes a MutableBytes body and is documented as possibly repairing header words in place. The detailed report's printMessage has the same contract: its length words get repaired, and it works on a copy when the body is to be shown. The cause is that header integers were put into this machine's byte order before being read. Now each header's Version word tells its byte order, and every integer is read in that order. Nothing needs rewriting, so the parameter can become a ByteView. I could keep MutableBytes and just stop writing, but the signature would still promise a side effect. A ByteView makes the read-only contract visible to callers.

In the dispatcher, the dead-letter check moves to the header registry's per-kind summarize hook. The envelope_headers include goes, and the broken check probably moves into messageKind through b.peeled(). The printMessage declaration and its callers change the same way. Tests should check that a body, including an MQDLH written in the other byte order, comes back byte-for-byte unchanged after summarising. They should also check that the dead letter's reason line still follows the time stamp.